The simulator's fault plan cannot make a track download keep going while carrying no data. I want a TrackFile fault where, partway through, the server sends chunks with no bytes until the client speaks. This lets tests check that the client notices a download that makes no progress and fails it.

The fault plan maps action names in kActions to FaultAction values and validates each rule in FaultPlan::add. Today the only mid-transfer faults are DropMidTransfer and StallMidTransfer. Add marks both as transfer faults and accepts them for TrackFile and AddTrack. Neither one covers a server that keeps sending FileData messages whose length is zero. I need a new action named "empty-chunks-mid-transfer" so plans can refer to it by name.

This fault only makes sense for downloads, so I won't put it into the shared transfer check. I'll add a separate guard that accepts it only when the kind is TrackFile. That means AddTrack is rejected for it. The Late rule checks for the Late action, so a TrackFile rule with this action still gets past it. The server side also has to change: isTransferFault has to count the new action, and download has to send the empty chunks once it reaches atByte. Tests should check that add rejects AddTrack and accepts TrackFile. They should also check that the server sends zero-length FileData until an abort arrives, and that the client reports an error for chunks with no bytes.